The keyboard effect engine and the device page each keep their own copy of the common lighting frames: steady, breathing, flashing and colour cycle, plus the live stream encoding. They also keep two different LED state structs. The device page already borrows the engine's tables, so the same behaviour is effectively written twice and can drift apart. I want one shared implementation of these frames and one LED state type, used by the keyboard engine and every device page. The keyboard's effects, including breathing colour wrapping and flashing timing, must stay exactly as they are now.

Today the keyboard effect header carries a lot that is not keyboard-specific. It declares the EffectMode enum, its own LedState (r, g, b, level), the Step wrap rule, RenderStream, WriteAll, and private Breathing, Flashing and ColourCycle. EffectState holds previewStep, colourIndex, blinkPhase and lastBlinkMs for those frames. The device page header defines a second LedState with red/green/blue/level plus a per-LED value. Its comment says the page's preview frames reuse the engine's wheel, four colours, breathing curve, brightness values and flash periods, and it keeps kReactionLevels and kReactionRing. So the same frames exist in two places, with two incompatible LED structs.

I want the frames every product shares to live once, as free functions that draw into a vector of LedState. The modes go into their own header so other code can name them without pulling in the keyboard engine. The engine then calls these functions from RunFrame: steady becomes a call that takes the settings and leds_, breathing takes the counters, settings, the four-colour flag and leds_, and so on. V() just asks the shared brightness lookup. The page aliases effects::LedState instead of defining its own. I prefer this over making the page depend on CKeyboardEffects. Mice, pads and headsets have no use for key positions, ripple rows or audio bars, and the engine's private methods cannot be reached from the page anyway.

Because the frames need counters that survive between frames, I group the four preview fields into one struct kept in EffectState as `shared`. The engine passes it into the shared functions each frame. The flashing frame compares nowMs against the last blink time, so that timestamp must move with the rest, or speed-dependent waits will reset every frame. NextColourIndex (16 wheel steps, or the next of the four fixed colours, wrapping to 0) and Step move out with the frames. The anonymous-namespace copy and the public declaration here both go.

The stream encoding is a device concern, so RenderStream and kStreamSkippedLed leave the engine. The rule that LED 170 is never streamed, and the colour-times-level scaling into three bytes, must survive wherever the stream ends up. I also rename kEffectLedCount to kKeyPositionCount for the per-key arrays L, H, P, Q, S and keyMap_ and the constructor default. Those arrays are indexed by key position, and that is not the same thing as a device's LED count, which SetLedCount can change. ReactKey's bound follows the rename.

Other things need a look. Device classes that used the old LedState's red/green/blue names, or its value field, have to move to the shared type. Any code that reads the reaction constants dropped from the page needs checking. Includes of effect_tables.h in the page now go through the frames header.

For tests, the Step cases go to the shared frames' own tests. Here, PreviewFrames should still show the colour index reaching 16 and returning to 0 after twelve wraps. It should also check the four-colour breathing and the colour-cycle first frame, reached through state.shared. The flashing test must keep the 1400 ms wait at speed four and the 28 × 200 ms at speed zero. The old stream test shrinks to an LED-count check: writing LED 170 on a 171-LED engine sticks, and index 171 stays default.